Textured scans are drawn with the wrong picture. Many scans are textured from photographs through a texture atlas: triangles that meet in space take their picture from different tiles, so the same position carries different texture coordinates. When such a model is loaded into a session, the cleaning that welds the mesh treats those corners as one point and keeps only one texture coordinate, so triangles along every seam show parts of the wrong tile. A textured model should be drawn with exactly the texture coordinates its file gives each corner. Untextured models should still be welded where their triangles meet.

When a session loads a series, each model slot goes through a cleaning filter (`CleaningFilters[slot]`), a `vtkCleanPolyDataD`, before it reaches the actor's mapper. With exact merging, that filter joins points by position alone. For an untextured mesh that is what I want: the loose triangles become one connected surface, and normals can be smoothed across it. For a textured mesh it throws information away. Two corners at the same position but with different texture coordinates become one point, and only one of the coordinates survives. On an atlas-textured scan nearly every point lies on a seam, so much of the surface ends up sampling the wrong tile.

I see two ways to fix this. I could skip cleaning for textured models, but then the joins inside a tile are lost, and so is the clean-up of collapsed triangles that the plain merge does. The other way is to merge only corners that agree exactly in position and in texture coordinate. That keeps every seam open and still welds whatever genuinely matches, so I am taking it. The filter gets a `KeepTextureSeams` switch. When the input has a usable 2-component TCoords array with at least one tuple per point, it renumbers cells to the first exactly equal corner. A corner with a non-finite value stands only for itself. If those conditions do not hold, the filter falls back to the usual merge. A triangle that repeats a corner exactly should still collapse to a line, as the plain merge makes it, so views and export stay consistent. The loading code then has to turn the switch on for the slot that has a texture. I still need to check where the cleaning filters are set up and make sure the untextured slot keeps the plain behaviour.

This file needs a model built to exercise the problem at its worst. I am writing `LooseTriangles`: a sphere from `MakeSphere(20, 0, 0, 0, 12)` broken into triangles that each have their own three points. When an atlas is asked for, each triangle gets its own tile in a square grid. Its corners are inset to 0.1 and 0.9 of the tile, so no two triangles share a texture coordinate. Every point is therefore a seam point, and any merge by position alone shows up as a wrong corner.

The new session test writes the upper model with that atlas and an 8×8 image, and the lower model without texture coordinates. It asserts that the upper actor has a texture. It then compares the mapper's input polydata, triangle by triangle, with `LoadedMeshes[UpperSlot]`, which is the mesh as read from the file. The helper `TexturedTriangles` turns each cell into its three corners, each as position plus (u, v), and sorts them. That way a rotated vertex order inside a cell does not count as a difference, while a changed coordinate does. If a mesh has no texture coordinates, the helper uses -1 for them, and it guards against cells with fewer than three ids.

The comparison assumes the cells come out in the same order as they go in. I believe the seam-keeping merge preserves that, because it builds its new cell array cell by cell in the original order. To keep the output readable when something is broken, I stop reporting after five wrong triangles, and I check the triangle counts before comparing.

The test also pins down the other half of the behaviour. The lower model's cleaning output must have as many points as the welded `MakeSphere` has, which proves that an untextured scan is still joined where its triangles meet. The filter's own unit test covers the finer cases: one seam between two squares, the diagonals inside each square still joined, and a collapsed triangle turning into a line.